The test runner has no coverage for the two-dimensional demonstration forms or for the Qt widget, so regressions there go unnoticed. Tests are wanted for both. They should run with the rest of the suite and also be selectable by name from the command line.

The test main keeps a table that maps names to factory functions: SelectorFormTest, LinearFormTest, PainterCanvasTest, ErrorHandlingTest and the others. If the first argument does not start with '-', it is taken as the only test to run. A test class that is not registered in this table never runs. The new 2D forms test lives in its own translation unit. It is table-driven over the form cases and checks several things: the default symbol reads back, options and Refresh work, Save BMP round-trips, Print to PDF works, and errors show in the error box. A Qt widget test is planned alongside it.

I'll follow the existing pattern. I declare makeTwoDFormsTest and makeQtWidgetTest next to the other factory declarations and add table entries whose names match the class names, so selecting by name works the same way. Each new source file still has to define its factory function, probably returning a new instance of its class. Otherwise the link fails. The build file also needs a look so that both files are compiled into the runner. Running the runner with TwoDFormsTest and with QtWidgetTest as the argument should execute just that class.